The log folder does not stay within its cap, and its files can be read too widely. The service only cleans up at start and at rotation, so the agent's log can grow past the cap in between. Any process that merely holds a log file open, even to read it, keeps that file from ever being removed. New log files are created open to everyone, and files left by older versions stay that way. The folder should stay within log.maxTotalBytes while the agent writes. The log files should be readable only by their owner and the product group, or by the owner alone.

Today the logger creates its current file with mode 0666 and reopens it the same way after rotation, so the permissions depend on the umask. Files that older versions left in the folder stay as they are. `cleanupArchives` runs only at construction and at rotation. It keeps every file that `platform::filesOpenIn(dir)` reports as open by any process, plus the newest log of each program. Its budget is `maxTotalBytes - fileLimit()`, where `fileLimit` caps the file at half the total cap. Nothing sets aside room for the agent, whose file keeps growing between the service's rotations. A reader that holds a log open also keeps it forever.

The cleanup needs to run on a timer as well. I'll do that inside `writerLoop` rather than start a second thread. The wait becomes the smaller of `flushInterval` and the time left until the next cleanup. When the cleanup is due, I take `fileMutex_`, drain what is pending and run `cleanupArchives`. I catch exceptions to stderr so the writer thread cannot die. A `cleanupInterval` of 0 turns the timer off. The loop now breaks as soon as `stopping_` is set. I still need to check that the stop path flushes whatever is left.

For the budget, the agent gets a share, `agentLogFileLimit(maxTotalBytes)`. While it writes a file, the service keeps that share free: the budget becomes `others - agentShare`. The agent's newest held file counts only `max(size - share, 0)`, so the growth it is allowed is not counted twice. The early exit that skips the scan of open files must use the same stricter bound. Otherwise a folder that fits the cap but not the cap plus the agent's share would never be trimmed. The service's own file limit moves to `serviceLogFileLimit`, shared with the agent side, so both agree on the split. The test comments give the numbers under a 10 MiB cap: the service file limit becomes 3.75 MiB and the room left for others 6.25 MiB.

"Held open" should mean held open for writing by one of the product's programs, run as this user. `Options` gains `writers`, which defaults to the effective uid plus this executable and its siblings PeerAgent and Quon, resolved canonically. It also gains `agentProgram` to tell which writer is the agent. The `filesOpenIn` overload returns a map from each file to the program holding it. I seed the set of per-program newest logs with the service's own program from `currentFile()`. The current file then counts as the service's newest even mid-rotation, and the service's archives go purely by the limits.

For permissions, files are opened with 0600 and then restricted to the configured group through `platform::restrictSecretFile`. If there is no group, or the group does not exist, they fall back to 0600 via `fchmod`. At construction I sweep the folder with `lstat` so symlinks are skipped. Each regular file with any group-write, group-exec or other bit set gets the same treatment by path. `ServiceLog` gains a group read from the program settings through `StorageProtection`. `maxTotalBytesSetting` delegates to the shared `logMaxTotalBytes`, so the agent and the service parse the setting the same way.

Tests should pin the new behaviour down. An agent log opened for append must be kept, and its share must leave room for the agent to write. The existing small-cap test should expect the file to stay under `serviceLogFileLimit`. The folder should stay within the cap while the timer cleanup runs and another user holds a file. Log files should end up 0640 under a test group, or 0600 without one, including files that existed before start.